When the program runs the embedded Firebird engine and no lock folder is set in the environment, it looks for a lock folder under the user's runtime location. If Qt reports no runtime location, preparing the lock folder fails and the embedded restore cannot go ahead. That happens, for example, when another user already made the /tmp/runtime-<user> fallback folder. The embedded engine should still get a lock folder of its own in that case, and that folder should be cleaned up after the run.

Today prepareLockFolder returns early if LockVariable is already set. Otherwise it takes either the runtimeFolder it was given or QStandardPaths' RuntimeLocation. It then makes "rozpakuj-firebird-lock" under that base with mode 0700 and accepts EEXIST. When the base is empty it returns nullopt. Qt leaves RuntimeLocation empty when it refuses its fallback folder, for instance because another user created /tmp/runtime-<user> first. In that case the engine simply gets no lock folder, which fails the restore for reasons the user cannot see or fix.

I won't fall back to a fixed name under the temp directory. Another user could have made that folder first, which is exactly why Qt refused its own. Instead I call mkdtemp on a "rozpakuj-firebird-lock-XXXXXX" pattern under QDir::tempPath(). That gives a fresh folder with mode 0700 under a name nobody can claim ahead of us. I then point LockVariable at it with qputenv, so the engine and any later call use the same folder. Because that folder is private to this run, it should not be left behind. A function-local static object holds the path and calls removeRecursively in its destructor, which also removes the engine's files inside it. That cleanup happens only on a normal exit. If mkdtemp fails, I still return nullopt. The engine now runs in a child process and inherits environ, so setting the variable before spawning should carry the folder over; that is worth checking. A test should clear the runtime location, run a restore, and check that a private folder was used and is gone at exit.